Every background thread in the store (autograb, watch thread, background work, stoppable work, post jobs, the keyring watchdog) repeats the same raw thread handling. Each one registers the signal stack, joins the previous run on start, moves the handle out under a lock to join, and guards against self-join, each slightly differently. This should live in one place with one behaviour, so these classes stop drifting apart and a fix lands everywhere at once.

Today Autograb::Start holds its lock, claims m_autograbRunning, joins any leftover thread (its flag being clear means it is only returning), then builds a std::thread whose body calls ThreadSignalStack::Register before Run, Finish and the afterLastGrab callback. Autograb::Join moves the handle out under the lock and joins it outside. It returns early when not joinable or when called from the thread itself. The other owners carry near copies of this. Some lack the self-join check, and StoppableWork and PostJob also keep their own running flags and condition variables. I want a shared WorkerThread member that registers the signal stack, joins the previous run when started, and joins without deadlocking on itself, so Autograb::Join becomes a single call and the include of ThreadSignalStack goes away.

Autograb keeps its own m_autograbRunning flag and ended condition, because Start and WaitEnded depend on them. Only the handle moves. The claim "start joins the previous run" must hold in the new type, so the comment now says so. Tests should pin down three things. Starting again right after a run ends must not throw or leak the old thread. Join from inside afterLastGrab must return rather than self-join. The destructor must join cleanly with no run ever started.